When the cam profile picture is drawn for an oscillating-roller follower whose arm pivot is far out to one side (for example a pivot distance of -150 with a 120 arm), the view box should still contain every circle in the drawing, meaning the base circle, the roller and the arm's pivot. Each should sit inside the box by at least the usual margin rather than being clipped at the edge. This matters because a clipped pivot or roller makes the picture misleading.

The existing test checks that the view box edges sit at the margin, about 5 units plus at most a quarter chord, beyond the plotted points. That covers the profile curve itself but not the circles drawn around it. With an oscillating roller and a negative pivot distance, the pivot lies well to the left of the cam. The roller, with its radius, also reaches past the pitch curve. So the bounds probably need to include each circle's centre plus or minus its radius, not just the profile points. I still need to check how the bounding box code in the drawing routine collects its extents and extend it to cover every circle it emits.

To test this, I run camprofile with rise and return segments, an oscillating-roller follower, a pivot distance of -150 and an arm length of 120. I write the profile SVG and parse its viewBox. Then I regex over every <circle> element's cx, cy and r. On both axes, each circle's near edge must be at least 5 (with 1e-5 tolerance) inside the box's minimum, and its far edge at least 5 inside minimum plus extent. I also count the circles and expect exactly three, so the test fails if a circle goes missing or the regex silently stops matching.